Every event answer sends the page the full state of every loaded window, including each control's text. A text can be megabytes long, so one keystroke re-sends huge strings. Answers should carry only what changed since the page was last told, so large texts don't make every event slow or run the core out of memory.

Today Window keeps only a vector of ControlState, and the bridge's writeWindow serialises every control's text on every answer. To send only the changes, the bridge has to remember what it last told the page and compare each text with it. Comparing or hashing the strings themselves would mean reading megabytes per event. I'd rather have the window hand out a cheap token per control that changes whenever setText runs. So I add a textStamps_ vector beside controls_, with one stamp per control, and expose it through textStamp(index). The stamps come from a single process-wide counter, so a stamp is never reused, even for a window loaded anew. A fresh window can then never look unchanged to the bridge.

The constructor gives every control a new stamp. setText looks up the index with indexOf before moving the text in, then restamps that index. setText restamps even when the new text is identical, which at worst resends a text. The bridge side still needs to reset its told state on start. It also has to mark an edit from the page as already told, and handle a resend from the page. Tests should pin down that an event which changes nothing answers with window names only, and that an edit or an unknown control leaves the text out.